Once the program is installed and started from the menu, it runs in whatever directory it was started from. It then looks for Ravlin.db and the fingerprint cache there, and may create an empty database in that spot. The installed program and its command-line tools should keep their data in the user's own folders, starting from a copy of the installed database.

The scan command in this file checks that the database exists by calling stat on the bare name "Ravlin.db". It also loads the fingerprint cache from the bare kFingerprintCacheFileName. Both names therefore resolve against the current directory. The database code elsewhere opens kDatabaseFileName the same way. The check that refuses to scan when there is no database is still needed, because opening a missing database creates an empty one. It just has to look where the database will really be opened.

I am routing every name through DataFile() from the program-folder helper. That is better than chdir-ing to a data folder at startup: a chdir would change how the user's scan PATH arguments are read. So the stat and the cache load here both use DataFile. The GUI, the watch command, the scan sessions and the database open need the same edit, so everything agrees on one location. The error text still says "current directory". That is probably wrong for an installed build and still needs a look. A test should check that an installed layout opens the user's copied database and leaves the current folder untouched.